The gradient histogram built by tailProbabilities is slower than it needs to be. It counts every interior gradient into four partial histograms, and each increment clamps the gradient into the last bin. For ordinary 8-bit images no gradient can ever exceed the table, so that clamp is wasted work in the hottest loop of the validation step. Counting should skip the clamp whenever the image's gradients are known to fit, and keep it only when some do not. The probabilities it returns must not change for any input.

Right now tailProbabilities first scans the interior to find the largest gradient, `top`, and then caps `top` at kValidationGradientValues - 1. It sizes `bins` from that and fills `counts`, four arrays of `bins` entries each, one per column modulo 4. Every increment computes std::min<int>(g, top). That is correct, but the min sits on the index of a memory increment in the innermost loop and costs something on every pixel. It matters only when a gradient lies beyond the table. The comment I'm adding says that doesn't happen with 8-bit pixels, so for the usual input the min always returns g.

The scan that finds `top` already tells me whether clamping can ever happen. If the raw maximum is no larger than kValidationGradientValues - 1, no gradient can exceed the last bin and the min can go. So I note `clamp = top > kValidationGradientValues - 1` before capping `top`. I then choose between two versions of the counting loop. I'd rather not put a runtime branch inside the loop, since the compiler may or may not hoist it, and that is the same kind of per-pixel cost I'm trying to drop. I also don't want two hand-written copies of the four-lane unrolled loop that could drift apart. A small template in an anonymous namespace, countGradients<bool Clamp>, does the job. The bin lambda becomes either std::min with the last bin or the identity, both settled at compile time. The helper takes `bins` and derives `last` as bins - 1, which equals the capped `top`. The four-lane layout, the unroll by four and the tail loop into c0 all move over unchanged, along with the comment explaining why there are four lanes.

I need to check the edge cases. In the no-clamp branch every value is at most `top`, and `bins` is `top` + 1, so every index is in range. In the clamp branch the index is capped at bins - 1, exactly as before. The comparison has to use the raw maximum, before `top` is capped. Otherwise clamp could never be true, and oversize gradients would write past the arrays. If an image has no interior pixels, the loops never run and `top` stays at its starting value, so nothing changes there. The later sum over c0..c3 still needs those pointers, so I declare them again as const pointers into `counts` after the counting call. The suffix sums and probabilities that follow don't change.

No callers change, because the function's signature stays the same. The other work in this set, the linking walk rules and lane table, is separate from this histogram. The only new names are file-local.

For tests, I want tailProbabilities to give identical output to the old clamped counting in both branches. One case uses an 8-bit image whose gradients stay within the table. Another uses a synthetic gradient vector with values above kValidationGradientValues - 1, which must all land in the last bin. Widths whose interior isn't a multiple of four also need a test, so the tail loop gets exercised.